The open-port test checks that the port name and the 2048-byte in/out buffers stay fixed while connected. It never checks what happens when a bigger packet size is asked for then. Such a request must not grow the buffer, and the packet must stay within it.

In portAndBuffersFixedWhileOpen the driver is connected to the pty slave. The test compares PortName with pty.SlavePath and checks InBufSize and OutBufSize at 2048u. After Disconnect it checks that SetPort(pnCOM3) takes effect. Nothing covers SetPacketSize while open. A packet larger than the input buffer it is read into would be a real fault. Growing the buffer on demand would break the rule the test name states. So the behaviour I want is a clamp: after SetPacketSize(3000) on the open driver, PacketSize reads back 2048 and InBufSize is still 2048u.

PacketSize returns std::int16_t, so the expected value has to be written as std::int16_t(2048) for QCOMPARE to match the types. I still need to check that SetPacketSize in the driver really clamps to the current buffer size while open, rather than rejecting the value or resizing. If it does not, the driver needs that change too. While I am in this file I will also wrap the long QVERIFY2 line in hangupWhileIdle so it fits the line length. That is a formatting change only.